Fg_getParameterWithType is one of the most frequently called exports, but every call goes through the generic per-instance wrapper as a lambda. That adds a wrapper frame and exception handling the typed get does not need. The get should cost as little as possible on its common path while behaving exactly as today: the same code when the record has no instance, and 64-bit scalar answers zeroed first, with array entries left untouched.

Today the export hands a lambda to onInstance. Inside it, the lambda checks for a non-null value and a PX5_TYPE_INT64 or PX5_TYPE_UINT64 type, asks isArrayParameter, memsets 8 bytes for scalars, and then calls wrapper.getParameterWithType. onInstance probably also guards against exceptions and turns them into codes. That keeps a frame alive around the call, so the compiler cannot end the export in a plain jump to the instance. The typed get never throws, because the instance reports every failure as a code. So I can declare getParameterWithType noexcept on the interface, on FgGwWrapperImpl, on getParameterLocked and on the test double, and make isArrayParameter noexcept too. routeLocked and the SDK get it reaches still need a look to confirm that nothing below them throws, since under noexcept a throw would terminate.

With that guarantee in place, the export can look up the instance itself with instanceOf and return kNoInstance when there is none. I still have to check that this is the same code onInstance gives back. Marking onInstance noexcept is not enough, because the closure and the wrapper's frame would stay. I move the zero-fill of 64-bit values into a separate noinline function. That way the common path is just a null check, a type test and a call in tail position, and the wide path is also a tail call.

Edge cases: a null value or a non-64-bit type skips the fill and never consults isArrayParameter, as before. An array entry keeps the caller's index in its high word. Tests should pin down three things: a scalar 64-bit get clears the high word, an array-entry get leaves the index in place, and a null instance gives kNoInstance.